The event log writes text values that come from the network, such as service names, error texts, addresses and paths. Line ends and terminal codes in them are already escaped, but two things still get through. Bytes that are not valid UTF-8 are copied raw, so the log file is no longer valid UTF-8. Bidirectional embedding, override and isolate characters are also written as-is, so they can reorder how the rest of a line reads when it is displayed. Each invalid byte should become U+FFFD, and those direction characters should be escaped like the control characters.

Today `a_echapper` picks out C0 controls, DEL, the C1 range and U+2028/U+2029. `parcourir` walks the value and passes runs of bytes to copy, plus single code points to escape. When a byte at or above 0x80 does not decode through `utf8::point_a`, it just advances `i` and keeps going, so the byte stays inside the copied run. `texte` uses `a_des_controles` to decide between a borrowed view and a rewritten string, and `entre_guillemets` also escapes the quote and the backslash. A name with a stray 0xFF or a truncated sequence therefore lands in the file unchanged. A name containing U+202E is kept as well and flips the text that follows it when someone views the line.

The direction characters are the easy part. I add U+202A–U+202E (embeddings and overrides) and U+2066–U+2069 (isolates) to `a_echapper`, and they go through the existing `\u{...}` escape. I leave the plain marks U+200E/U+200F alone, along with the neighbours U+2065, U+206A and U+202F. I don't want to escape every format character, only the ones that push direction onto the surrounding text. Keeping the ranges exact also makes the boundaries easy to test.

For invalid bytes, I could write a hex escape such as `\x{ff}`. But the file is meant to stay UTF-8, the value is a name or message rather than data someone has to recover byte for byte, and U+FFFD is the usual marker for this. So an invalid byte now flushes the pending run, emits a replacement and restarts the run after it. That changes the escape callback's argument to `std::optional<std::uint32_t>`, where an empty value means a bad byte. A small helper, `ajouter`, writes either the escape or `REMPLACEMENT`. `a_des_controles` becomes `a_retoucher`, because it now reports any rewrite and not only controls. In `entre_guillemets`, comparing the optional against '"' and '\\' is false when it is empty, so a bad byte falls through to the replacement. The cast in the quote branch has to dereference.

The replacement is per byte. I advance one byte after each failure, so the following continuation bytes also fail to decode, and each becomes its own U+FFFD. A cut three-byte sequence therefore gives two replacements. An overlong two-byte form gives two, an encoded surrogate three, and a four-byte form past U+10FFFF four. This is cruder than collapsing a maximal invalid subpart into one replacement, but it follows directly from what `point_a` returns and keeps the walker simple. It depends on `point_a` rejecting overlongs, surrogates and values above U+10FFFF, which I should confirm. A sequence cut off at the end of the value works the same way, with each leftover byte replaced.

The other helpers (lists, optional values, paths) probably build on `texte` or `entre_guillemets`, so they should pick this up. Still, I want each of them covered rather than assumed. The comments on `a_echapper`, `parcourir` and `sans_controles` need to say what is now rewritten and why.

A test should format full lines through `former_ligne`. It needs a mixed name with accents, U+202E and bad bytes. It should walk each run of direction characters with the characters just outside the ranges and the LRM/RLM marks, which must stay. It should cover the per-byte cases: a lone continuation byte, cut sequences, an overlong form, a surrogate, a value past U+10FFFF and a truncated tail. It should check that the quoted form escapes an isolate and a quote and replaces a bad byte, and it should exercise the optional, list and path helpers too.